The main dialog's source has grown into a catch-all. Besides construction, binding and the message map, it carries the frameless window's mouse handling (drag, resize cursors, double-click to full screen), placing controls on a size change, the title picture, font and picture helpers, and a long run of one-line forwarders and near-identical message cases. This makes the dialog hard to read and to change safely. The window chrome and control placement should live in their own component, and the dialog should keep only its own work. What the user sees and how the window behaves must not change.

Today the dialog does everything itself. Its event override handles MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick inline. It drives the drag state in drag_, picks a resize cursor from OnNcHitTest through CursorForHit, starts moves and resizes with OnNcLButtonDown, and enters full screen with OnLButtonDblClk. OnOwnSurface decides which children let the pointer through. OnSize and MoveControls live in the layout file. Moving, maximising and closing live in a chrome file, but all three are members of the dialog. The constructor also ends in a long list of member initialisers: the widgets get their start texts, and sixteen reference aliases point into playback_.State() and playback_.List().

The cause is that the chrome has no owner of its own. I am giving it one: a chrome member, chrome_, built with a reference to the dialog. It takes over OnSize, MoveControls, LoadTitlePicture, the hit test, the button-down and double-click handling, maximise and ScreenRect. The dialog keeps thin inline forwarders so existing callers still compile. OnInitDialog calls chrome_.OnSize, chrome_.MoveControls and chrome_.LoadTitlePicture directly. The four mouse cases collapse into one call, chrome_.TakeMouseEvent(...) || QDialog::event(e). I considered keeping the mouse switch in the dialog and only moving the helpers. But the drag state and the surface test belong with the hit test, so the whole handling goes to the chrome. The chrome still works on controls and state that the dialog owns: layoutSuspended, lastClientWidth, videoRect and unitCombo.

The mouse change carries the main risk. Before, a double click always returned true, even when nothing was done. A release that ends no drag went on to QDialog::event. A press off the own surface also fell through. TakeMouseEvent therefore has to return true for every double click, and for moves only while a drag is active. Otherwise the base class sees events it did not see before. Cursor setting on a move must still pass the event on, so a move without a drag returns false after setting the cursor.

The message map has six near-copies of "cast to WindowMessage, store a result, return true". A small Answer helper takes a member-function pointer, and a null pointer means "answer 1". WM_MAP_CLICKED gets its own OnMapClicked, which returns 0 when there is no tripView. Before, the result was left untouched in that case. So a test should check what the sender reads when the trip view is absent. OnSliderTrack stays as it was and only moves above the map.

Smaller cleanups follow. The button bitmaps now load by walking kButtonSkins and skipping the open button and the two G-sensor buttons, instead of listing fifteen ids by hand. That drops SkinFor and LoadButtonBitmaps. The idle time text becomes a literal at its single remaining use. The font and picture helpers are probably declared in the new statics header, and they still need a definition there. OnFolder, OnDropFiles and OnDelete shared the same trip-view refresh, so that refresh becomes ListChanged. OnClose moves into this file, since it touches the video view and the engine rather than the chrome.

The header has to declare chrome_ after the widgets it touches, and it needs default member initialisers for the widgets the constructor no longer lists. The reference aliases must be moved or replaced there too. Tests should pin down several things. A double click on the video toggles full screen, and one on a button does nothing. A press on the background starts a move, and a press on a list does not. OnSize at the start size puts every control where ComputeLayout says. All fifteen buttons get their bitmaps.